When a page is still being read into the editor, searching with the Find dialog can run against text that is not yet complete, so matches in the rest of the page are missed. Before each search, the editor should get the chance to put the whole page in place, so Find Next searches the full document.

Right now FindTextDialog::findNext reads the search string, returns false if it is empty, and otherwise builds its find flags and searches m_target directly. It has no way to ask the editor to finish loading first. In the controller, run and find are to call m_beforeWholeText before they touch the whole text, but once the dialog is open, each Find Next press searches the QTextEdit as it stands. A page that is partly loaded gets searched in part.

I am giving the dialog an optional std::function<void()> that findNext calls after the empty-text check and before searching. The controller passes its m_beforeWholeText in showFindDialog each time, so a dialog that already exists stays current. A callback keeps the dialog from knowing anything about loading. It is optional: with nothing set, behaviour does not change. An empty search string should not trigger it. Tests should check that the hook runs once for each non-empty Find Next and does not run for an empty one.